Quote, news and recommendation jobs fetch a page with DownloadURL and then read the same page back from the file it was just written to. That costs a disk read per symbol. It can also pick up an older page or a failed read. Jobs should get exactly the bytes that were stored, straight from memory.

Today DownloadURL builds the page from the reply. It is the head when that carries a charset, plus the body. KeepReply then writes it to the file, or refuses to. The callers UpdatePrices, UpdateRec and UpdateNews then reread the file with Misc::ReadFile or ReadWholeFile. After a refused or short reply the file probably still holds the older page, so a job may parse stale bytes without knowing. I'll add a StoredPage member on the interface. I'll clear it at the start of every DownloadURL call and set it to the exact concatenated bytes only when KeepReply returns Kept::Page. The result is empty whenever nothing was stored.

The callers take the bytes with std::exchange so the buffer doesn't linger between symbols. I'm not returning the bytes from DownloadURL because its bool result and many callers would have to change. SocketFetch probably needs the same treatment and still needs a look. A test should pin down three things: the bytes match the file after a store, the buffer is empty after a refused or short reply, and an earlier page never leaks into a later call.